The tree and name-dictionary tests have become hard to read and to maintain. They compare against bare numbers such as 15 and 2 instead of the meanings those numbers have. They spell out the same long access chain several times in one test. Several tests repeat the same lines of setup for a field that computes a fixed integer. The checks for unknown dictionary ids give no hint of which id failed. I want these tests to state their intent plainly and to name the input when a check fails. Their coverage must stay exactly as it is.

Today the dictionary test checks that unknown ids return the shared empty string by calling nameOf with 19, -1 and 100000 in three separate lines. The test's name says ids start at twenty, and a little earlier it works with firstNameId. So 19 really means "one below the first name id", yet that link is written nowhere. If the starting id ever moves, the literal goes stale without anyone noticing. I want to write it as firstNameId - 1 and run the three unknown ids through one loop. Each check then streams the id it used, so a failure says which id came back wrong.

The RootIdentification test compares getDefaultRights against 15 and getOptionWord against 2. Those are the public rights mask and the default option word, and the test should say that. I intend to use rightsPublic and defaultOptionWord. I still need to check that both names exist in the library with those values, or add them alongside if they don't. The test must keep asserting the same two values. Only the spelling changes.

In CopyFromLinksChildrenWithoutOwningThem, the chain (*source)["Language"]["En"] appears about six times. I'll bind it once to a reference, en, right after building the source. This keeps the test correct only if operator[] on an existing child gives back the same object each time. The test already relies on that, because it compares &(*source)[...]["Hello"] against &copy["Hello"]. The reference also has to outlive the inner copy. It does, because source is a unique_ptr that lives until the end of the test, and the point of the test is that the copy's destruction leaves those children alone. The closing checks through en["Hello"] and en["Bye"] still test exactly that. The copy still writes "old" into its own Hello before copyFrom, so the linked child still has to replace an existing one.

Two tests build a computed field by hand. They set KindComputed, then set a new ScriptedExpression whose lambda writes a fixed integer and returns true. The same setup shows up in the address tests and probably elsewhere, so I'll move it into the shared fixture header. makeComputed takes the field, the constant flag and a body. It sets the kind and then the expression, in the same order as now, and returns the expression in case a test needs it. givesInt(value) and fails() cover the common bodies. The new helper takes the dictionary from field.getDictionary() rather than from the fixture's &dictionary. I'm assuming a child of root reports the same dictionary the fixture owns. That is likely, but it still needs a check.

A different design would have been a fixture method rather than a free inline function. A free function is better here because it depends only on the field. That lets the address and conversion tests use it no matter which fixture they derive from.

None of this should change what is tested. After the rewrite, these tests must pass without the library changing and fail in the same situations as before. The points to hold fixed are the same three unknown ids and the two default values. The CopyFromLinksChildrenWithoutOwningThem test must still check the linked child's address identity and the source's survival after the copy is destroyed. The two expression tests must still get back their exact integers, 42 and 1.